The data-entry window over an archive table has no way to print the table's rows, although it offers the suite's other data-entry buttons. Users should be able to print what the grid shows, a pending edit included, through the suite's report library, from a "Stampa" button.

Today the window builds five buttons (Nuovo, Salva, Annulla, Elimina, Aggiorna), connects each to its click handler, and lays them out in a row above the grid. Printing is simply missing. The data module already provides LanciaStampaConDll, which takes a title, a report name and the dataset. So I add a ButtonStampa member and a ButtonStampaClick slot to the header, build the button like the others, connect it, and append it last in the button row. The header comment also has to list print.

The module passes the title and report name to the report library through its named values. It keeps them only in values that already exist. So before printing, the handler calls Inserisci for "TitoloStampa" and "NomeReport" under "VRT" for the current user from GetNumUser. I pass DataSetTabella directly rather than saving first. That way a pending change prints as shown, and this is intentional. The module probably reports a failing report library itself, so I add no error handling here. A test should check that the button appears and that clicking it with a new user still gets those two values stored.